The GIF header mixes two jobs: it declares the decoded image and also the frame compositor that draws frames onto a canvas. Code that only needs a decoded GIF gets the compositor too. The compositor should live in its own header under the images namespace, so each piece is easier to find and include.

Right now the header holding TGIFImage also declares GifComposer at global scope, right after the image class. The composer depends on TGIFImage::Frame, but the image does not need the composer. The LZW decoding and interlace row order sit in an anonymous namespace in the image's source file, which makes that file large too. I'm moving the composer's declaration out of this header into a header of its own that includes the image header and wraps the class in namespace images. I'm keeping its interface the same: Restart, Step, Canvas, Shown, and the dispose and draw helpers. In the new header's comments I'll state the canvas format, ARGB32 premultiplied at the size of the logical screen, and that each new pass after the last frame starts transparent. Those comments should be checked against what draw and Restart really do.

Callers break on the new namespace. The animation class that holds a composer member needs the new include and images::GifComposer, and so does the compose test. The image's source file probably still defines the composer, so it needs the new include as well. I'm also moving the LZW decoder into a file of its own. The existing ComposesFramesWithTheirDisposal test should keep passing under the new name.